The flash feature's shared header re-exports dorn::core firmware types, such as FirmwareDescriptor and FlashProgress, into the corvane namespace through using-declarations. These leak to every file that includes the header and blur where each type comes from. The aliases should go, and every use should name its namespace in full, with behaviour unchanged.

Today the flash header brings FirmwareDescriptor, FirmwareImage, FlashPhase, FlashProgress and dorn::update::UpdateOutcome into corvane with using-declarations. That is why this command-registration file can write command<FirmwareDescriptor> and event<FlashProgress> unqualified. Once those declarations are gone, the unqualified names here stop compiling. So the flash_prepare_file command row has to name dorn::core::FirmwareDescriptor, and the "flash-progress" event row has to name dorn::core::FlashProgress. FlashSnapshot is corvane's own type and stays as it is. I could have kept the aliases local to this .cpp file, but that would only move the same leak somewhere else. Writing the full name is short and matches how the declarations and the flash code are being written.

Other uses need the same treatment, and I still need to check them all. Those include the PreparedFirmware fields, emit_flash_progress, cable_flash, the Half uses and the includes that move to app/common. A test here is mostly the build itself. The registered command and event names and their JSON payloads should come out unchanged.